Before a run, the plot gives no view of where each body starts or how fast and in what direction it moves. You only find out by opening the Initial State dialog or by running. Users want optional start markers that can be turned on and dragged to set the start. While the dialog or a drag is changing the start, the markers should follow the pending values rather than the saved settings.

Today ViewAids builds its frame from r_.CurSettings whenever SimState is Ready, and from the run's start and r_.CurState otherwise. The aids header has setters for the exact path, the scale bar and off-screen markers, but it has no start-marker option. It also has no way to show a start that is not yet committed. Because of that, a value being edited in the Initial State dialog, or a drag in progress, cannot be drawn. I'll add setStartMarkers next to the other option setters, plus a stored std::optional<TState> preview_ with setPreview and a preview() getter. When Ready and a preview is set, currentFrame uses it for both the start and the bodies' positions. Setting it to nullopt falls back to CurSettings. I am keeping the preview as state on ViewAids rather than writing pending values into CurSettings. That keeps an uncommitted edit out of the settings, the settings-changed signal and the undo history. MainWindow can then push one undo step when the change is actually committed.

The frame also needs a ready flag. Then sameAidsAsShown can treat a change in the Ready state, or in the start while markers are on and Ready, as a reason to redraw. Tests should check three things: a preview moves the drawn start only while Ready; clearing it restores CurSettings; and the option persists under its settings key.